Every form that draws the sandy floor background with side frame strips repeats the same boilerplate. It creates a left and a right frame label with hand-computed rectangles, then tiles the floor bitmap and each frame bitmap one by one. The widths and positions differ slightly between forms, and the code is easy to get wrong. I want these forms to build and paint their floor and frames through one shared piece of UI code, so they stay consistent.

Today TCertifica::creaControles creates TilIzq and TilDer with literal rectangles. The left one is at x 0 and the right one at kAncho - 16, both 16 wide and kAlto tall. CreaTrasArranque then calls ui::mosaico three times, with BitmapSuelo, BitmapMarcoDer and BitmapMarcoIzq. That is why this file includes core/bitmapstema.h. TForm3, Tprofe, TFormCat, TFIniPro, TForm2 and the two TForm1 variants repeat the same pattern. Some use a 40-wide right frame, and some sit inside a panel with a fixed 1024×768 rectangle. I will add a ui/suelo.h with two helpers. The first, marcos, takes a parent, a reference rectangle and a name and width for each side, and returns the two labels as a pair that I can unpack with std::tie. The second, tapizaSuelo, tiles the floor label and both frames.

I derive positions from rect(), or from the degrade label's geometry where the frames live in a panel. That way the right frame is anchored to the rectangle's right edge, not to a hand-written kAncho - width, and per-form widths stay explicit at the call site. Because tapizaSuelo owns the bitmaps, this file no longer needs core/bitmapstema.h. I still need to check that nothing else here uses it. The call order changes slightly: TForm1 tiled the left frame before the right. That is probably harmless, since the labels don't overlap. A test should pin each frame's geometry for 16 and 40 widths and check that all three labels receive pixmaps.